Text extraction caps how much drawing it does from form field values per call. The cap scales with the input file's size, but a compressed file with object streams can unpack to much more than its size. Flattening already scales its cap by what the document actually holds. Extraction should use the same measure, so compressed forms with long values are not refused early. Files without such values should not pay for walking every object.

In this file, WidgetDrawing sets its allowance from value_drawing_allowance applied to a local held_bytes. That function walks every object, and everything inside it. It counts one for each value. It also adds the bytes of strings, names, dict keys and stream data. The extraction side, ValueWidgets, instead feeds reader.input_size into the same allowance. A Flate-compressed object stream holding a 16 KiB value is small on disk, so the two paths disagree about what one document may draw.

I'm moving held_bytes into the fields module next to value_drawing_allowance, and declaring it in its header over a std::map of objects. That way both callers share one definition rather than copying the walk. This file then just calls fields::held_bytes, and its local copy goes away. I'm keeping the walk exactly as it is. Its header comment should say that object-stream members count as unpacked.

In ValueWidgets, the walk should not run in the constructor. Instead it runs lazily the first time a value is actually drawn, so a file with no such values costs nothing. The result can be kept in an optional allowance. I'll take the larger of input_size and held_bytes, so a file never gets less than today. The refusal message should report the stored allowance and read "what the file holds". A test should pack the long-valued field into a compressed object stream with a cross-reference stream. It should then check that extraction now succeeds where the size-based cap would have refused, and that a genuinely oversized case still fails naming the widget.